The graph window test only checks that a chart failure carries error number 6 or 11 and the right Japanese description. It never checks the message the user actually reads. We want the test to pin down the whole dialog text, in the classic form "実行時エラー '6':" followed by a blank line and the description, so a change in how that text is put together cannot slip through while the test still passes.

Right now the fake dialog recorder keeps each reported error as a record with a `number` and a `description`. The test in `ChartFailuresAreReportedAndKeepWhatWasTyped` checks those two fields for overflow (6, "オーバーフローしました。") and division by zero (11, "0 で除算しました。"). The sizes are compared against unsigned literals like `1u`, which suggests a standard container. The trouble is that the heading, the quotes around the number and the blank line before the description are put together somewhere else, and none of that is tested here.

I am moving error reporting toward a single composed message, in line with the file-error test for saves and loads, which now compares whole `Failure` values and not loose strings. So the recorder should keep the final text handed to the dialog, and the test should compare against the exact string "実行時エラー '6':\n\nオーバーフローしました。", and the same for 11. That lets one assertion cover number, description and layout. The recorded list probably becomes a Qt list of strings with a signed size, so the `1u` and `2u` literals become plain `1` and `2` to avoid sign-compare warnings.

The rest of the test stays the same. The typed "1e400" is kept, focus moves back to the box that failed, the graph window stays visible after the divide-by-zero, and clearing T2a and clicking again adds no third error. I still need to update the fake dialogs helper and whatever builds the runtime-error text, so that each produces exactly this format.